Tweaks can't send class messages today. Asking the UIColor class for `blackColor` or `colorWithRed:green:blue:alpha:`, or asking NSDictionary for `dictionaryWithContentsOfFile:`, fails as an unrecognized selector. The error even reports the selector as sent to an instance. Client code has to fall back on calling the C++ accessors directly. The runtime should support class methods the way the device does: classes can declare them, categories can add them, subclasses inherit them, and errors say "+[…] … sent to class". Tweaks also need the exported `object_getClass`, `objc_retain` and `objc_release`, because they call those by name.

Right now a class has only instance methods. When a Class has to travel as an id, `objc_classAsObject` looks it up in a function-local static map of `Ref<ClassObject>` and creates the ClassObject lazily. That object's isa is simply ClassObject's own class. A message sent to it therefore searches ClassObject's instance methods. No per-class table of class methods exists anywhere. `unrecognizedSelector` always builds "-[X sel]: unrecognized selector sent to instance", even when the receiver stands for a class.

I want to do what the real runtime does. Each class gets a metaclass, and that metaclass holds the class methods. Its superclass is the superclass's metaclass, so class methods are inherited through the same `lookup` walk and the same cache that instance methods already use. I create the metaclass in `registerClass`, while the registry lock is still held, and give it a back pointer `metaclassOf_` so `isMetaclass()` can tell the two kinds apart. The class object is created at the same point and retained once, then never released. ClassObject overrides `objcClass()` to return its class's metaclass, which is what sends its messages to the class methods. I'm dropping the lazy map instead of extending it, because a map keyed by Class can't give each object its own isa. Tying the object to registration also makes "one per class, for the life of the process" true by construction. `objc_classAsObject` then just returns `cls->object()`. For a metaclass, `object()` returns the described class's object, so it doesn't matter which of the two a caller has in hand.

There are some edges to handle. The metaclass of a root class gets a nil superclass, so a class message to a root class never falls back to the root's instance methods. A metaclass has no metaclass of its own, so its `metaclass_` stays nil. The class's destructor deletes the metaclass, which it owns. Building a ClassObject inside the lock deserves a look, in case the ClassObject or NSObject constructor touches the registry. A method spec needs a `classMethod` flag, and both `registerClass` and a new `addMethods` (for categories) route on it. When a category repeats a selector, `addMethods` keeps the existing method, prints "+[" or "-[" with the class and selector to stderr, and returns false. The error for an unrecognized selector now checks `receiver->isa()->isMetaclass()` and says "+[… sent to class" when it is.

Other code has to change along with this. The header needs the new members, the `friend` declaration for `registerClass`, `object_getClass`, and the nil-tolerant `objc_retain`/`objc_release`. UIColor's implementation has to register its colour constructors as class methods, and the made colour should be autoreleased like UIKit's. NSDictionary gets a category that adds `dictionaryWithContentsOfFile:`. The colour tables can then send selectors through the bridge instead of holding C++ function pointers.

Tests should check the following. Sending `blackColor` to the UIColor class object returns a colour. A subclass's class object answers its superclass's class methods. `object_getClass` of a class object is a metaclass, and `objc_classAsObject` returns the same pointer every time. An unknown selector sent to a class throws with the "+[" and "sent to class" wording. A duplicate category method leaves the first implementation in place and makes `addMethods` return false. `objc_retain` and `objc_release` on nil do nothing.